The job view interface still has a convenience that copies the whole log into one list of strings at once. The job itself now reads the log back in blocks so that a long log is never held twice, yet this shortcut stays on the interface and invites new callers to make exactly that full copy. It should be removed from the interface. The window tests and the window benchmark still need to check or measure the log as the job reads it back, with an empty log still giving no lines.

The window tests check the log mostly through `w.form->LogLines()`. That is the inline helper on `JobView`, which just calls `LogLinesFrom(0, std::numeric_limits<qsizetype>::max())`. These checks cover a log filled from another thread, 5000 lines followed by a split line, a cleared log, a read-only view after typing, and a refused certificate or key that leaves no log. Once the helper leaves the interface, every one of these calls has to go somewhere else. The `<limits>` include on the interface header was there only for that helper, so it can go too.

The test harness suggests an easy fix: drop `form->` and call `TestWindow::LogLines()`. That helper splits `LogsMemo->toPlainText()` on newlines, and for an empty memo the split gives one empty string rather than an empty list. The `isEmpty()` checks after `ClearLog()` and in the refused-certificate test would then fail. It also reads the text widget, not the store the job reads back from. So I don't reuse it. I add a second helper, `JobLogLines()`, that goes through `LogLinesFrom(0, max)` on the form. Its name and a short comment say it returns the lines as the job reads them, with none for an empty log. The harness header now needs `<limits>` itself.

The swap has to keep the meaning of each test. The 5000-line test checks the size and that the last entry is "line 4999" right after the adds. This relies on lines being stored at once even before the view shows them, which `LogLinesFrom` should reflect. It then checks that "first half\nsecond half" becomes two entries starting at index 5001. The read-only test expects exactly 4 lines after typing. In the thread test, the read happens inside the lambda alongside the other form calls, just as before. Whether `LogLinesFrom` is fine to call from that thread is the same question the old call raised, since the old helper went through `LogLinesFrom` too. The thread test's check of an empty log after `ClearLog()` stays an empty-list check.

Outside the tests, the window benchmark measured a whole-log copy through `form.LogLines()`. I keep the measurement but call `LogLinesFrom(0, std::numeric_limits<qsizetype>::max())` directly. I add `<limits>` there and reword its comment so it no longer speaks of a caller of `LogLines()`. Any other users of the removed helper still need a search before I drop it. Calls to the harness's own `LogLines()` are a separate function and stay as they are.

The tests should still pin down the same behaviour through the new path. An empty log after clearing, and after a run that never started, gives an empty list. A full log keeps every line in order. A line containing a break counts as two lines.